The source tree is being split so that GUI-independent code (base utilities, conversion logic, file-list data, platform helpers) sits apart from the Qt widget code. That split lets the CLI and tests build without the GUI. The start-up test's includes still use the old flat paths. They need to follow the new layout so the test compiles again.

This start-up test includes base/DebugLog.h, base/GetShellFolder.h, base/Various.h, convert/BatchRecord.h, filelist/FileListItems.h and platform/PathBytes.h. The include roots are moving. Widget-bound pieces now live under app/, and the rest lives under core/. The other test files, the CLI output code and the controllers are being rewritten the same way. Once the headers move, the old paths no longer resolve, so this file stops building. Nothing in the test's logic changes, only where each header is found.

Each header has to map to the right side of the split. FileListItems.h goes under app/filelist, as the other users of it do. FileListRow and VideoFileInfo go under core/filelist, but this file does not include them. The other five headers go under core/. I also sort the block alphabetically to match the style elsewhere. The test itself does not need to change. It only needs to compile and pass as before, which shows that the moved headers resolve and still declare the same things.